Opening or checking a small image history costs far more memory than the history needs. Scanning always reserves a full read buffer, and the close check always reserves a full read buffer plus a full fingerprint chunk, even when the history files and the image are only a few bytes long. Memory use for these paths should follow the size of the files and the image actually read. Results must not change: every record should still be read whole when it fits, write counts still read correctly, and the close fingerprint still match.

Today `ImageHistory::scan` creates `buf` at `kReadBufferBytes` before it looks at any file. `matchesClose` does the same for the closed record and also allocates a `kChunkBytes` chunk to fingerprint the image. These sizes suit a large history. For a small one they are pure overhead, because no record can be longer than the file that holds it. `readRecord` already reads a payload larger than `buf` a piece at a time, so a smaller buffer is acceptable as long as it is never smaller than both the file and `kReadBufferBytes`.

My plan is to size the buffer from the file length, clamped between `kCountBytes` and `kReadBufferBytes`, and to put that rule in one small helper that both paths share. The lower bound exists because write counts are delivered entry by entry through `buf`, so it has to hold at least one entry even when the file is empty or tiny. The upper bound keeps today's cap for large files. In `scan` I start with an empty buffer and grow it as each file's size becomes known, just after the existing too-large check. The buffer only ever grows and never shrinks, so a small file after a large one reuses what is already there. I could simply size it to the largest file up front, but that needs a separate pass over sizes. Growing as I go costs at most one resize per larger file. `matchesClose` reads `closed->size()` once and sizes its buffer from that value.

For the fingerprint chunk I clamp the image size between 8 and `kChunkBytes`, so a small image is hashed in a single read. This only holds if `fingerprint` yields the same value whatever the chunk length. I still need to confirm that in its body, along with the reason a chunk of at least 8 bytes is required. The `readRecord` comments in its header and source also need to say that `buf` may be the file's length when that is smaller, and never less than `kCountBytes`.

Tests should cover several cases. A history whose first file is small and whose later file holds a record bigger than that first file must still have that record read whole after the buffer grows. An empty or tiny file should still scan correctly with a buffer of only `kCountBytes`. A write-count payload should be read correctly through a minimal buffer. Finally, `matchesClose` on an image smaller than a chunk should agree with a close written for that image, so a mismatch would show if the fingerprint depended on chunk size.